Whether a query only reads, and so may be fetched a block at a time through a declared cursor, is decided by lexing it one fixed way, whatever server it goes to. Servers quote names and text and write comments differently, so a lock word or line comment can be found wrongly. The check should read SQL as the connected server reads it.

Today IsReadingQuery calls IsWrappableQuery(sql, bodyEnd), then HoldsLockWord(sql). HoldsLockWord builds a TSqlLexer on sql with nothing but the text and skips the parts it takes for comments or quoted text. EndsInLineComment in the streamed-query code lexes the same way. So what counts as quoted or commented comes from the lexer's one built-in reading, not from the dialect of the connection. For a dialect that quotes or comments differently, a FOR SHARE that the server sees could be skipped as quoted. Or a trailing comment the server reads could be missed, and psqlODBC's cursor statement would then be swallowed.

I will pass a TSqlLexOptions through IsReadingQuery into both IsWrappableQuery (its signature will probably need to change too, and I should check that) and HoldsLockWord. Each constructs its lexer as TSqlLexer(sql, 0, options). I will not look the dialect up inside these helpers, because they take only text. The caller knows the connection, so TStreamedQuery computes SqlLexOptionsFor(db->sqlText.Dialect()) once, after its cheap connection checks, and hands the same options to EndsInLineComment. Other callers of IsReadingQuery need a look. Tests should cover dialect-specific quoting hiding or exposing FOR SHARE, and a dialect-specific trailing line comment.